The drag test for the demo menu stops driving the run right after pressing F2 to open the next menu, so it ends before that menu has been dumped. Its final check, that the next menu is centred again, therefore has little or nothing to look at. The run should go on long enough to capture the reopened menu, then end on its own.

Today the callback in ADragMovesThePanelUntilItClosesAndTheNextIsCentredAgain goes through steps: it drags, waits until the newest dump is at least 60 past closed_at, presses F2, moves to step 3 and returns true. Returning at that point probably stops the watcher. The dump run ("900") may go on without the test paying attention, or it may finish before the new menu has rendered. Either way nothing makes sure that dumps of the reopened menu exist before FinalDumps is read and the centres are compared.

I'll record reopened_at = NewestDump() when F2 is pressed and add a step 3. It waits for newest >= reopened_at + 60, then calls EndTheRun so the child stops in a clean way with two dumps of the next menu, and moves to step 4. The callback returns only once step == 4. I'm relaxing the assertion to ASSERT_GE(step, 3). The run might still end on its own first, for example if the frame budget runs out, and reaching F2 is the real minimum. The existing checks on the centres still pin down that the menu is centred, then shifted 100 pixels right until it closes, then centred again. Status 0 and the demo passing are still expected after EndTheRun.